The demo program's --param and the benchmark tools' --param take only names that a planning node reads. footprint_padding is a name the robot's parameter file accepts for the grid maps, and it cannot be overridden from the command line today. --param should accept every name the parameter file takes, footprint_padding included, and check its value the way the file does.

Today the demo options parse each --param by checking it against the nodes the scenario hosts. A name that no hosted node reads is refused with "is read by no part". footprint_padding belongs to the robot configuration, which the file reader checks for being finite and not negative, so it never passes that check. I want one parser that accepts any name a parameter file takes: node parameters as before, plus footprint_padding checked in the file's words. The padding override then has to be applied to the configuration itself rather than handed to a node. A padding that goes to the nodes would have no effect at all.

The override should only be accepted where the robot's parameter file is actually read. The demo test should pin three cases. First, "drive" with footprint_padding=0 ends with a configuration padding of exactly 0.0. Second, with no scenario given, footprint_padding=0.2 is refused as read by no part, probably because the default scenario does not read the file. Third, a negative value under "clean" is refused with the message "must be a finite number of metres, 0 or more". The drive and coverage usage texts need to mention footprint_padding as well.